The compile-time check that every BuilderState field is declared in builder_state_fields.h only compares record sizes, so a stray field that fits into padding goes unnoticed and gets no dump or key row. The check should catch any extra field, whatever its size.

Today the file declares a throwaway struct, StateFromList, by expanding FIELD, HIDDEN, TABLE and CONFIG from builder_state_fields.h into real members with their start values, skipping DERIVED. It then asserts that sizeof(BuilderState) equals sizeof(StateFromList). That only proves the two layouts have the same size. A small field such as a bool or int8 added to BuilderState beside the list can land in existing padding and leave the size unchanged. Size equality also depends on member order and alignment rather than on what the list actually declares. Counting fields is the precise property I want.

So I expand every list macro to +1 to get kListedFields, still leaving DERIVED empty, and assert engine::hasFieldCount<BuilderState, kListedFields> from engine/field_table.h. That helper is shared with EngineSettings, TileDna, WorldObject and BuilderDna. Those callers count extras on their own: the TileDna base counts as one field of WorldObject, and the valid flag counts as one for BuilderDna. BuilderState has neither. I still need to check that BuilderState is an aggregate the helper can count. A good test is that adding an unlisted bool to BuilderState fails to compile.